Several test files each build a "history from a newer version" by hand: they open a throwaway SQLite connection, set `PRAGMA user_version = 99`, then close it and remove it. The copies differ slightly. One helper should make that fixture everywhere, so the tests stay consistent and cannot drift apart.

Right now the Store test `LeavesAHistoryOfANewerVersionAlone` creates the newer-version file inline. So do the weak-sheet command test, the progress window test and the answer-history notice test. Each one adds a QSQLITE connection under a fixed name ("newer", or "newer2" in one place), sets the database name, asserts the open, runs `PRAGMA user_version = 99` without checking the result, closes, and calls `removeDatabase`. In the notice test, the `removeDatabase` call sits after the `if`/`else`, so it also runs on the branch that never added a connection. The duplication is the real problem, and so is the unchecked pragma: a failed write would leave an ordinary database, not a newer one.

I'll move this into a shared header and function, `writeNewerHistory(path)`, that returns whether it succeeded. Every caller then wraps it in `ASSERT_TRUE`. Returning a bool rather than asserting inside the helper keeps it usable from any test body. The helper should own its connection lifetime and check the pragma. After that, the `QSqlDatabase`/`QSqlQuery` includes in these tests are probably no longer needed. The existing expectations still have to hold: `Unavailable` is returned and the file stays untouched.